The Windows and POSIX host file code each keep their own copy of the lock-file and mapped-input guard tables used by the fault and console/signal handlers. This covers how entries are claimed, armed and freed, and how a faulting address is matched to a mapping. The copies already differ in small ways and must be kept in step by hand. I want one shared implementation that both platforms use. Each platform keeps only its own way to delete a file and to print a message. What users see, including messages, exit codes and cleanup, must not change.

Today this Windows file defines its own guard tables. There is an enum of free, filling and armed states, 4 `LockGuard` entries each holding an inline path buffer of `MAX_PATH * 4`, and 64 `MappingGuard` entries holding begin, end and a path pointer borrowed from the `MappedFile`. A `claim` template swaps the first free entry to filling. The POSIX file has the same structure, but its lock path buffer is `PATH_MAX + 16`. That difference is the kind of drift I want gone. The shared version needs a single buffer size, and I need to check that it still fits the longest lock path either platform produces. `guardLock` currently rejects a path that does not fit by returning -1, and the shared arming call has to keep that rejection.

The lock removal loop is identical on both sides except for two steps: how a file is deleted (`DeleteFileA` with `ERROR_FILE_NOT_FOUND` treated as success, or `unlink` with `ENOENT`) and how a failure is reported (`fprintf` here, the async-signal-safe `say` on POSIX). So the shared routine should take two callables, one that removes a path and answers whether that counts as done, and one that reports a path it could not remove. I would rather do this than add an `#ifdef` inside the shared code, because the platform policy stays next to the handlers that depend on it.

The shared code must be usable from a signal handler. It needs to stay a header-level template with no allocation and no locking, and the lambdas passed in should capture nothing. The compare-exchange from armed to free has to stay, so that two handlers racing never delete the same lock twice.

The mapping lookup should return the matching armed entry or null, with the same half-open range test as now: begin inclusive, end exclusive. With that, `pageError` returns `EXCEPTION_CONTINUE_SEARCH` when nothing matches. Otherwise it removes the locks, prints the same message naming the path and calls `ExitProcess(1)`. On POSIX the unmatched case keeps going to `removeAndReraise`.

The bounds checks have to survive the move. `~MappedFile` currently frees its entry only when `guard_ >= 0`, and `unguardLock` checks `0 <= guard < kLockGuards`. The shared disarm functions must treat -1, and any out-of-range index, as a no-op. `guardMapping` and `guardLock` still call `installHandlers` first and then delegate. The `<atomic>` and `<cstring>` includes may no longer be needed here, and that is worth a look afterwards.

Tests should pin down the following:
- Claiming past 4 locks or 64 mappings returns -1.
- An over-long lock path returns -1.
- Disarming -1 is harmless, and a freed slot can be claimed again.
- `removeArmedLocks` calls the remover only for armed entries and leaves them free, so a second call does nothing.
- The reporter is called only when removal fails.
- The address lookup matches the first byte of a mapping but not its end address, and ignores entries that are still filling.